The test sources are not laid out the way the project's formatter would lay them out. Examples are uneven trailing-comment spacing and one-line if/else statements. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

This file has two spots that the formatter rewrites. The first is the `g_print` declaration, where the trailing comment has three spaces before it. The neighbouring `g_fail_init` line uses a different spacing, so aligning the comment to the declaration alone is what the formatter expects. The second is in `ProcessUnloadEndsPairsUnlessSwitchCleared`: the `if (ok) ... else ...` check on `r.out` is written with each branch on the same line as its keyword. The formatter puts each branch body on its own indented line, without braces.

Nothing here changes semantics. The same expectations run: "end2@1\nend1@1\n" when ok, otherwise an empty output. So no new test is needed, and the existing tests passing is the check. Other test files probably need the same treatment, such as wrapped long expectations and re-flowed initializer lists, so the whole tree comes out clean under the formatter and stays consistent. I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself produces.